The station test only checks measurement values for controller 1. Controller 2 is polled, and its rows are counted as a valid address, but nothing confirms that its readings are its own. A mix-up that stored one controller's values under another's address would go unnoticed. The simulator should give controller 2 distinct current and voltage, and the test should check every stored measurement against the values of its own controller. Controller 2 must also produce at least one row. The test's read-only database helper also repeats connection handling that the project probably already offers in one place.

Today the test sets only `prad 1 150` and `napiecie 1 400` in the simulator. When it walks the measurement rows, it accepts address 1 or 2, counts them, and checks for grid-aligned timestamps. It compares voltage, current and the third value (50) only inside an `adres == 1` branch. Rows for address 2 are counted but never inspected, and the final check only needs `ilosc[1] >= 2`. So the test could pass with no controller 2 rows at all. It could also pass if the station wrote controller 1's readings under address 2. That is the gap: a per-address routing bug is invisible.

To close it I give controller 2 its own values, `prad 2 80` and `napiecie 2 410`, sent before the station starts, the same as controller 1's. They differ from controller 1's on purpose, so a swap or copy across addresses shows up as a mismatch. I move the value checks in front of the `ilosc[adres]++ == 0` skip. That way the first row per address is checked too, since the skip only concerns timestamp alignment and not values. Each check picks the expected number by address: 400 or 410 for `w[2]`, 150 or 80 for `w[3]`, and 50 for `w[4]` in both cases. I leave the frequency-like value shared because the test doesn't set it per controller. I tighten the count assertion to require `ilosc[2] >= 1`. I stop at one row, not two, because only controller 1 needs a second row for the grid check, and asking for more could make the test timing-sensitive.

Separately, `zapytaj` builds a named QSqlDatabase connection by hand. It uses a UUID name held in `m_polaczenie`, opens it read-only with a busy timeout, walks the records into `QList<QVariantList>`, then removes the connection. This looks like boilerplate the project probably has a shared wrapper for in `platform/polaczenie.h`. I switch to a `Polaczenie` opened with `otworzDoOdczytu` on `m_baza.sciezka` and let `wierszeZapytania` return the rows. Then the QSqlDatabase, QSqlQuery, QSqlRecord and QUuid includes go away, along with the `m_polaczenie` member and its setup in `initTestCase`. I still need to confirm that `otworzDoOdczytu` really opens read-only with a comparable busy timeout. I also need to check how `wierszeZapytania` behaves when opening fails. The old code returned an empty list, and callers like `ile` may rely on that. The connection stays separate from the station's own, a local object scoped to each call, so it still looks at the database the way an outside program would.

The edge case worth thinking about is timing. Controller 2 must be polled at least once before the test reads the database. The existing wait already covers controller 1's second row, and both share the same polling, so one row for controller 2 should be there. The `OstPomiar` checks for exactly one row per address stay as they are. If floating-point storage rounds, exact `QCOMPARE` on 410.0 and 80.0 is fine, since they are exactly representable and are compared the same way as 400 and 150.